The offscreen sweep test that sends every command header from one automation client while a second client asks "*RUN?" checks the wrong thing about that second client. Today it only requires the "*RUN?" reply to arrive before a held run's own reply, which says nothing about how long the second client actually waits. What matters is that other clients stay responsive: the second client should be answered within a few turns of the event loop, and this must also hold while a held run is still going on. The sweep data should carry only what this check needs.

The sweep is built by AddLines, which walks the command tree and pushes a TSweepLine for each header. Each line is the query (the path with "?") plus, depending on the handler type, a line that changes the setting. A TMainCommandHandler gets each menu word, and gets "ON" or a bare header when it has no menu or state words. A TRadioSwHandler or TSourceSwHandler gets the next item after its current index. An on/off handler gets the opposite of its state. An edit handler gets its default, or a nearby value when it already holds the default. A complex object handler gets its own state, read back with headers turned off. Each line's text is a closure, evaluated when the line is sent, so the value differs from the setting at that moment. Besides the text, TSweepLine also stores Header, which AddLines always fills with the bare path.

The file's top comment describes the present check on the second client: it must be answered before a held run's reply. That is an ordering rule and a weak one. A held run that takes long would let the second client wait almost as long and still pass. A run whose reply comes quickly would tighten the bound for no useful reason. What we actually care about is that no command blocks other clients. A nested event loop or modal box inside a handler would hold every other client. So the measure should be event-loop turns: the "*RUN?" reply has to arrive within a few turns, whether or not a held run is in progress.

Once the check counts turns rather than comparing against the held run's reply, the per-line Header is probably no longer needed. It was most likely used to match a held run's reply to its header, or to decide which lines count as held. I still need to look at the rest of the test to confirm that nothing else reads it. I am removing the field rather than leaving it unused, so TSweepLine holds only Text, and every push in AddLines drops the path argument. That covers the fixed helper, the query line, and the radio, source, on/off, edit and complex object closures. The closures keep capturing path themselves, so the text they produce stays the same. Failure messages can use the sent text, which begins with the header anyway.

There are edge cases in the turn-count check. A held run may still be running when "*RUN?" arrives, and the reply must not wait for it. A command that finishes synchronously must not hide a nested loop either. Counting outer-loop turns handles both, because a nested loop would leave the outer count stuck while time passes. The bound on turns should be small but not exactly one, since a socket read and write can take a couple of turns. Commands with an entry in SpecialValues still return early with their fixed value, and that does not change.

The test should pin down three things. Every sent line gets an answer. A held run finishes within its time. For every line, the second client's "*RUN?" is answered within the turn bound, including while a held run is active. I am also updating the header comment so it states the new rule and notes why a nested loop is forbidden.